The printed run report draws its "Courbes" plot with the same coloured curves as the screen. On a black and white printer the setpoint and the command come out as solid grey lines, hard or impossible to tell from the measurement. The printout should keep the measurement solid and draw the other curves as dashed or dotted lines, so each stays readable without colour. Each curve should still take the colour the renderer gives its code. The legend stays out of the printed plot, because the report already lists the descriptions in a section of its own.

Right now RunDocument builds the report plot with MakePlot(settings, elements) and clears its legend. The lambda then hands that PlotContent to DrawPlot inside kRunPlotFrame. Every curve in plot.curves is drawn solid, told apart only by colour, and that difference disappears in greyscale. PlotContent already carries overlays, and PlotOverlay probably takes a pen style as its last field. So rather than teaching DrawPlot about dashed curves, I can turn every curve except the measurement into an overlay. I sample it point by point over plot.points, with x being i times periodMs over 1000 in seconds, and read y from curve.Value on the recording.

I'll move that into a helper that takes the measuring CDC. It keeps the plotted curve whose code matches CurvesOf(settings, elements).measure.code in plot.curves. The others cycle through a small table of PS_DASH and PS_DOT, taken in order, modulo 2. The colour needs care. A curve's colour is a code, not a COLORREF, so I call CEquation::TextColor on the measure DC and read GetTextColor back, which gives the colour the renderer would use. This changes the text colour of the measure DC as a side effect. That probably doesn't matter for later measuring, but it still needs a look. The axis moves over from plotted.axis, and the overlay's label comes from the curve. The second field of PlotOverlay is set to false, and I should check what it means.

The plot is built before the lambda and captured by value, so it can be const now. A test should check that the measurement stays the only entry in curves. It should also check that with two other curves one comes out dashed and one dotted, each with plot.points samples spaced by the period, and that the legend is empty. With three or more non-measurement curves, the dash styles repeat, and that is acceptable.